Files across the project are opened by calling the system open directly at every site, including where a package is walked and each entry is written into the staging folder. Opening should go through one shared path instead, so every caller behaves identically and the behaviour can be adjusted in a single place.

In walk_package, when a staging folder is given, each entry's destination is opened with a direct ::open call. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with kFileMode as the mode. On failure it returns fail() with last_os_error().message. The same raw call repeats across the zip reader, import, downloads, backups and platform file helpers. Any policy about opening, probably retrying an interrupted call, would have to be copied into each site. I am routing all of them through platform::open_descriptor from platform/descriptors.hpp and adding that include here.

I am keeping the change narrow. The flags, kFileMode, the UniqueFd wrapping, the failure check and the later step that sets exact modes regardless of umask all stay as they are. The new call has to return -1 and leave errno set on failure, as ::open does. Otherwise last_os_error() would report the wrong thing. A test should pin down that staging still creates each entry file, and that a pre-existing destination still fails with the OS error message.